Today every virtual adapter carries its own private CAN bus, so two adapters in one simulation can never see each other's frames. I want several virtual adapters to be nodes on one shared CAN bus. Frames one adapter sends or has injected should reach the others, and arbitration and timing should be worked out across the whole bus. That lets multi-node setups be tested without hardware. The bus an adapter belongs to is fixed at creation, so it should be rejected as a runtime configuration key, the same way serial, bus and port already are.

Right now the adapter owns a `bus_` member by value. Changing `nominal`, `data` or `stuffing` pushes the new values straight into it through `set_bit_times` and `set_worst_stuffing`. `bus_frame` submits an injected frame to it and then wakes the capture endpoint's condition variable by hand. Because each bus has exactly one client, none of this works once a bus is shared. So I'm making the bus a `CanBus` held by `shared_ptr`. The adapter becomes a node on it, attached at construction and given a `port_`. Its mutex becomes the bus's mutex, and it keeps its own `times_` and `worst_stuffing_`.

In `apply` I stop writing timing into the bus. The adapter keeps it as its own node state. Once the config is committed it calls `bus_->changed()`, because a new bit time or generator can move when the next frame on the bus is due for the other nodes too. I considered a per-adapter timing call on the bus, but a plain "something changed" signal is simpler and also covers the generator. I also add `canbus` to the keys that only vad_configure may set, since rebinding a live adapter to another bus mid-run makes no sense.

`bus_frame` now submits with its port. The bus wakes whichever nodes the frame reaches, so the hand-written notify on `in_cv_[0]` goes away. `queue_raw` moves to `wake_waiters`, so asynchronous transfers see the new data and not only blocked readers. Tests should check three things. A frame injected on one adapter appears in another's capture on the same bus. Changing the bitrate on one adapter reschedules the others' pending frames. Setting `canbus` through apply fails with the "only vad_configure sets" error.